The test sources are formatted by hand and not consistently. Continuation lines are indented in different ways, several lines run past the project's column limit, and trailing comments have uneven spacing. Running the project formatter over the tests rewrites large parts of them, so any real edit to a test file brings a lot of unrelated whitespace churn into review. The test code should match the formatter's output exactly, file by file, with no change to any value, expectation or test row. After that, future diffs show only real changes, and a formatting check over the tree comes out clean.

In `TstGolden::monthlySlip_data()` each golden row is written as `QTest::newRow(...) << g` followed by an `Expected{...}` literal. That literal sits on its own hand-indented continuation line, with the eight numeric fields packed onto one line and the three `QStringLiteral` totals on the next. The rows are "teacher", "administrator with bonus", "worker with income difference", "contract worker" and "father of five". The layout reads well enough, but it is not what the formatter produces. Every pass of the formatter over this file therefore turns into a diff.

The formatter wants `<< Expected{` aligned under the earlier `<<` of the same statement. Because the braced list does not fit on one line, it wants one element per line, aligned after the opening brace. It probably lays the list out this way because the configured style does not bin-pack arguments. I see the same rules at work in the other test sources that need the same treatment. Long `QTest::newRow` chains break after the row name. Long `QVERIFY_THROWS_EXCEPTION` calls rewrap. Initializer arrays such as `categories[]` reflow to a narrower width. Trailing `//` comments get a single space before them. So this file is one part of a tree-wide pass, not a one-off.

I could keep the compact two-line form by fencing these blocks with formatter-off markers, or by putting all the numbers in a named table. I would rather take the formatter's output as it is. Fencing spreads exceptions that people then have to maintain, and restructuring the data goes beyond a whitespace task. Eleven fields per row, one per line, is longer, but each field now sits at a fixed position. That makes it easier to see which figure belongs to which slot of `Expected` when a golden value has to be updated.

The main risk is changing a value by accident. Each row has to keep its eleven entries in the same order, and the `none` placeholders must stay exactly where they are. In the worker row `none` sits between `0.0` and `2401.43`, and in the contract row most of the middle slots are `none`. The formatted money strings such as "82,989.50" contain commas inside string literals, and the formatter must not treat those as separators, which it does not. The Arabic job titles in the comments above each row must stay byte for byte as they are. I also need to check that nothing in the data-driven columns moves across the `<<` boundary. `g` must stay the first streamed value and `Expected` the second.

The other test files get the same whitespace-only handling. That covers `dataDir()` and `employeeNumber()`, the data-module checks, the input-parsing tests, and the closing/supplement rows. No assertion, literal or call changes anywhere. Anything the formatter would do that changes tokens, rather than only whitespace, I treat as a problem to look into, not accept.

Verification comes down to two things. First, the whole test suite should pass with the same row names and the same results as before, which shows the golden figures are untouched. Second, running the formatter again over the test sources should produce no further changes, which shows the tree is now stable under it. A token-level comparison that ignores whitespace is a cheap extra guard that the only difference is layout.